The analyzer can now find phrase echoes and repeated sentence openings, but the command line gives no way to turn that on and no way to make a run fail on those findings. Users need an `--echoes` switch, and they need `--fail-on` to accept `echo` and `opening`. A request to fail on echoes or openings without `--echoes` should be rejected, because that check could never trip.

At present setFailOn understands close, distant, searched, phrase, all and none. Its error text lists only those. The option table has boolean switches like --skip-names, but nothing for echoes. The rule count behind failOn has grown to six, so the names must now reach the last two slots. I will add `--echoes` as a plain flag row setting `options.echoes`. I will extend the `--fail-on` error message to name echo and opening. When either kind is named, `failOnEchoes` gets set.

A failing rule that nothing ever reports is a quiet trap in CI, so I will check after all arguments are parsed, not inside setFailOn. That way order doesn't matter: `--fail-on opening --echoes` still works. I won't make `all` set `failOnEchoes`. Otherwise every plain `--fail-on all` run would need `--echoes`, and its echo rules just find nothing without it. Tests should pin `all` producing six trues, `echo,opening` with `--echoes` giving no problem and only the last two trues, and `opening` alone giving the "needs --echoes" message.